The printer Properties dialog, opened from Printer Setup, has no owner window. On a real display with a window manager it can fall behind Printer Setup or the window it came from once those are raised. It should stay above the window it was opened from.

ShowPropertiesDialog currently ignores the HWND it receives. It builds a bare QDialog with no parent, so Qt treats it as a top-level window with no transient parent. Under a window manager, raising Printer Setup or its owner can then put the Properties box behind them. In the test paths the early return through testAnswer never builds a window, so this only shows on a real display.

The fix is to give the QDialog a parent that comes from the HWND. I resolve the handle with user_p::WidgetOf and take that widget's window(). The owner handle may point to a child control rather than the top-level window, and a dialog should be parented to a top-level window. If the handle does not map to a widget, or is null, I fall back to nullptr, which keeps today's behaviour. I need to include window_p.h. A real-display test should check that Properties stays above both Printer Setup and its owner after each is raised.